When anything in the program throws an exception that nobody catches, the process just aborts, with no word at all on why it ended. Any escaping error should instead end Proviantor with a short message on standard error and a failure exit code, so users and maintainers can see what went wrong.

Today main declares DPI awareness, builds the QApplication, sets up the window and the single-instance link, and returns QApplication::exec(). Nothing there catches exceptions, so a std::exception or anything else thrown during setup or out of the event loop reaches the end of main unhandled. The runtime then terminates with an abort, which leaves no useful message. Other parts of the program, such as the state file and lock handling, probably throw errors of their own, so this can happen.

I move the body after the DPI declaration into a run function in an anonymous namespace and have main call it inside a try. A std::exception gets its what() text printed after a "Proviantor: " prefix. Anything else gets a fixed German line, "unbekannter Fehler", matching the program's German wording. Either way main returns 1. The DPI declaration stays in main before the try, since it must run before QApplication exists.

I use fprintf to stderr rather than a dialog, because the QApplication may already be gone or broken by then. Catching in main also ensures that application and window destructors have run before the message prints. A test could throw from run and check the stderr text and the exit code 1, though that is awkward to set up for main itself.